The filter dialog's value box does not treat typed dates the way the program's date boxes do. When a date field such as "Opatření-termín" is picked, a user who types "5. 3. 2004" (blanks after the points, which a date box accepts) should get a working filter on 5 March 2004. A two-digit year like "5.3.04" should be refused with the usual filter error instead of being guessed. The two places where dates are typed need to follow the same rules, or users get a filter that differs from what they meant.

The date boxes are already being pinned down against one shared list of typed forms in zadanadata::tvary(), used by the date-box and risk-window tests. That list includes blanks after the points, and it refuses two-digit years. The filter dialog's value box, cmbHodnota1, is a plain combo box, and it probably reads its text with its own date rules. I still need to check where the filter turns that text into the #DD/MM/YYYY# literal, and whether it rejects the spaced form or quietly accepts "04" as a year.

The cleanest fix is to have the filter use the same date recognition as the date box, not patch the filter's parser on its own. Two separate parsers would drift apart again. Years before 1000, which the date boxes now keep as stored, are one place where they could differ. Whatever the filter accepts has to come out as the same day the box would show.

The test drives the dialog the way a user does, once per typed text. It picks the field, activates it, clicks cmdPorovnani1 for the comparison, clears the value, types the date and presses cmdUlozit. If the dialog is still open after the refused entry, it cancels with cmdStorno. It then checks three things: that exactly one message, filtr::CHYBA, appeared (for "5.3.04"); that txtFiltr reads "opatreni_termin = #05/03/2004#"; and that the grid lists rows 4 and 1 from the small data set. PouzeNeuzavrena is switched off so that closed risks also count.